The JSON decoding helpers are copied three times: once in the config file reader, once in the model types decoder, and once, renamed, in the operation argument decoder. The copies have already drifted. The config reader's type-name function reports "number" for any type it does not list, while the types decoder reports "value". I want one shared definition of field lookup (exact key first, then a case-insensitive match), type naming and the wrong-type error. Error text and lookup behaviour should then stay consistent, and any later fix only needs to be made in one place.

Today this config decoder defines its own `TypeName`, `EqualFold`, `Member` and `WrongType` in an anonymous scope. `Member` tries `obj.find` with the exact key and then returns the first member whose key matches under `std::tolower` comparison. `WrongType` builds "json: cannot unmarshal %s into field %s of type %s". The types decoder has nearly identical copies, and the operation table has `JsonKind`, which is the same idea under another name. The versions differ only in the default branch of the type switch. Here every type not listed falls to "number". In the types decoder, number_float, number_integer and number_unsigned map to "number" and anything else maps to "value".

I will move these helpers into one shared header, `model/json_fields.h`, under a `json_fields` namespace. Each decoder then pulls in what it needs with using-declarations. I'm renaming `Member` to `FindMember` there, so this file's call sites in `ReadText` and `DecodeConfigFile` (keySeed, rules, ruleSets) switch to the new name. `TypeName` is still called directly for the top-level "into value of type Config" message, and `WrongType` is used as before. The alternative of keeping the local helpers and only sharing `WrongType` would leave the lookup rule and the type naming free to drift again, which is the actual complaint. Aliasing `JsonKind` in the operation table would keep two names for one thing, so that file will call `TypeName` too.

The main edge case is the type-name default. If the shared `TypeName` keeps the "value" fallback, this file changes output only for binary or discarded values, and those probably cannot come out of parsing config text. I still need to check what the shared version does for those types and confirm the number types all read "number". Lookup semantics must stay the same. An exact match wins over a case-folded one. Among case-folded matches, the first in iteration order wins. A null value still counts as absent in `ReadText` and for keySeed. For ruleSets, null still resets the field. The `<algorithm>` and `<cctype>` includes in this file may no longer be needed once `EqualFold` is gone, and that is worth checking.

Tests should pin down the following. A differently-cased key such as "SERVERADDR" is still read. An exact key is preferred when both spellings are present. A number given for `serverAddr` yields "json: cannot unmarshal number into field serverAddr of type string". A non-object top level yields the Config message with the right type name. The operation table's non-array message keeps reporting the same kind names as before.